The timezone setter still writes its localtime copy and short zone file through stdio streams, while the other configuration writers now share one buffered writer. Both writes should go through that shared path, so that write errors are detected and reported in one place.

Today `CopyZone` gets a `FILE*` from `qvx::ReplaceFile`. It copies the zone in 8192-byte chunks with `fwrite` and sets `TLIBC_ERR_WRITE` itself on a short write. `WriteShortZone` uses `fprintf` to write the short zone name and a newline. The shared file machinery is moving away from stdio toward one buffered writer, so these `FILE*` callbacks no longer fit. For the copy, I hand the callback a `qvx::FileSink&` and call `out.Write({buf, n})` for each chunk. Write failures are then probably recorded by the sink and reported by `ReplaceFile`, which I still need to confirm. Read errors stay local and still set `TLIBC_ERR_READ` through `ferror`.

For the short zone, the content is known up front, so passing `std::string(shortZone) + "\n"` to a string overload of `ReplaceFile` is simpler than a callback. A test should check that the localtime copy matches the source byte for byte, including files larger than one chunk and an empty file. It should also check that the tz file holds exactly the name and one newline, and that a failed write still gives a nonzero `rc`.